Every screen that uses a settlement side (customer receipts, supplier payments, the statements) has to pass in that side's partner-name query and login owner filter separately. It is easy to pair the wrong ones. A side should carry its own partner list and owner filter, so callers only name the side.

Right now the Customers() and Suppliers() sides only describe tables, columns and words. Each caller has to add the matching partner SQL and owner-filter function itself. Tfrm_xshk takes CustomerNamesSql() and &SalesOwnerFilter, Tfrm_cgfk takes SupplierNamesSql() and &PurchaseOwnerFilter, and the statement Kind repeats the same pairing. Nothing ties a side to its partners, so a supplier screen could end up with the customer filter. I'll give Side two function pointers, partnerNamesSql and ownerFilter. I'll fill them here with the existing product_lookups functions, which means including product_lookups.h and login_state.h. Function pointers fit better than copied strings because the owner filter depends on the login at call time.

The callers then need updating. The Tfrm_xshk constructors drop their extra parameters, Tfrm_cgfk stops including product_lookups, and the Kind drops its partner and filter fields. The side header only needs a forward declaration of LoginState. A test should check that Customers() returns CustomerNamesSql and SalesOwnerFilter, and that Suppliers() returns the supplier and purchase pair.